The large memory blocks (the debug image, the output buffer and the class-path cache) come from a platform-specific block type with its own per-system allocate, release and remap calls. That is a lot of system code for three buffers. They should come from the C library's allocator and be released with the standard free. They should still start on a 2 MiB boundary and be advised for huge pages where the system has them, so that listing speed and page-fault counts do not get worse.

Today `Output` holds a `MemoryBlock` that starts empty, so every write goes straight out until the buffer is allocated before the listing. `output_bytes` compares the request against `buffer.size - used`, sends anything larger to `output_write_large`, and otherwise copies through `data()`, which reinterprets the block's bytes as chars. The block type is going away from the platform header. In its place comes a function that returns a bare pointer from the C allocator, null on failure, released by a small `Free` deleter that calls `std::free`. The size is no longer carried with the pointer, so `Output` needs a `std::unique_ptr<char, Free>` and a separate `capacity`. `data()` goes; callers use `buffer.get()`. The huge-page explanation now lives in the platform header, so the comment on `kBufferSize` only needs to say why 2 MiB is a good size.

Whoever allocates the buffer and flushes it (probably the matching source file) must set `capacity` to what it asked for, and leave it at 0 when allocation fails. Then the unbuffered path keeps working, because with `used` at 0 any write larger than zero goes large. A write of zero bytes with a null buffer reaches `copy_bytes` with a null destination, and I still need to check that this does nothing harmful. Malloc'd memory is not zeroed, which does not matter here since only `used` bytes are ever written out. Tests should pin down that writes before allocation and writes past the remaining room go straight out, and that buffered bytes come out in order after a flush.